When a RunLoop is destroyed with posted or end-of-turn blocks it never ran, those blocks are destroyed only as the loop's members are torn down. If a block holds the last reference to an object whose destructor cancels one of the loop's timers or posts to it, that destructor runs against a half-destroyed loop, which is undefined behaviour. Blocks that never ran should be released while the loop is still whole, so such destructors work.

Right now the RunLoop destructor unregisters the main loop and flushes the SDL wake event. It leaves `_posted` and `_endOfTurn` alone, so their blocks, and whatever those blocks capture, die with the members in reverse declaration order. By that point the timer storage or the posting mutex may already be gone. A captured shared_ptr whose destructor calls `cancel` or `post` then touches freed state. I will drain both queues early in the destructor, right after the main-loop unregistration. I swap `_posted` into a local vector and move `_endOfTurn` onto its end, all under `_postedMutex`. Then I clear the local vector after the lock is released. Clearing outside the lock matters, because a destructor that calls `post` takes `_postedMutex` again and would deadlock. Whatever such a destructor posts lands in the emptied `_posted` and is destroyed with the members later. That is harmless as long as it captures nothing with the same dependency.

The test builds a loop with a clock fixed at 0. It adds eight repeating timers so the timer storage is more than trivial. Then it hands one posted block and one end-of-turn block each the sole shared_ptr to an object holding a `callAfter` timer. Each object's destructor cancels that timer, posts an empty block, and counts itself. The loop goes out of scope without ever running, and I expect the count to be 2. Without the fix, a sanitizer should report the fault.